This test file defines its own helper for capturing system-log notice lines during a test. Other tests probably need the same capture and would copy it. One shared capture helper is wanted, so that all tests check log output the same way and fixes apply everywhere.

Right now the anonymous namespace in this test file defines a LogCapture struct. Its constructor installs a sink through platform::system_log::setSinkForTesting that appends each line to a vector. Its destructor clears the sink by passing an empty function. count() returns how many captured lines contain a given fragment. Nothing in it is specific to this file, so it belongs in shared test support. I'll move it to a header under tests/, next to message_pump, and put it in a test_support namespace. This file then includes tests/log_capture.h and brings the type in with a using-declaration, so existing LogCapture uses here compile unchanged.

The moved type should keep the same behaviour: install the sink on construction, clear it on destruction, and match substrings in count(). Other test files that rolled their own version probably need a look so they can switch over too. Because the sink is a single global, two captures alive at once would overwrite each other. That was already true before the move, and nesting is best avoided. No new test is needed. Tests that already use LogCapture exercise the shared one and should pass unchanged.